Flashing several USB boot loaders at once (many --port options, or usb:*) currently runs as a batch, but the main program does not help it. A batch's child processes ignore their parent's stop request, and the parent cannot draw each device's progress line in place on a terminal. Ctrl+C should reach every device being updated, and a batch should show a tidy per-device display when the terminal allows it.

Today main builds a FlashEnvironment with the output sinks, whether stdout is a terminal, the interrupted flag, and a columns callback. Nothing tells runFlash how tall the terminal is or whether the cursor can be moved there. The batch display now redraws its devices' lines in place, and it needs both facts. FlashEnvironment gains a rows callback and an outMovesCursor flag. I fill them from terminalRows(1), and from stdoutIsTerminal() combined with terminalMovesCursor(1), so a pipe or a dumb console never gets cursor movement.

A batch runs each device in a child kestrel-flash process. A child has to stop when its parent stops. The parent probably can't signal it the same way on every platform, and on Windows the request comes in on the child's standard input. In a normal run that input is the user's console, so I only start watchParentStopRequests(&interrupted) when isBatchChild(args) is true. It has to start early, before runFlash, so a stop during the child's search is still heard. A test should check that a plain run never reads stdin for stop requests, and that a batch child set interrupted after the parent's request.